On the General page of the application info tab, two fields do not line up with the rest. "Application Archive Filename" and "Expiration Date (day-month-year)" have captions too long for the caption column, so their fields start wherever the caption ends. The archive filename field is also not guaranteed to show a full 16-character name without scrolling. Separately, every Browse button opens its file dialog with no starting folder, so the user has to navigate from scratch each time. I want all the fields to line up, every archive name to show in full, and the page to still fit the window. The file dialogs should open in a sensible folder.

Today createGeneralPage builds the two long-caption rows through a local `captioned` lambda. It puts a QLabel and the field side by side in their own QHBoxLayout and adds that box to the grid across several columns. The archive filename box spans columns 0–1 with the 8 Character Name beside it at column 2. The expiration date box spans all four columns, with its field given a minimum width from the advance of "00-Mmm-0000" plus 24. Because each field starts right after its own caption, neither one lines up with the grid's field column, which every other row uses through addRow. The filename field's width also depends on whatever space the box leaves it, so a 16-character name of wide letters may not fit.

I'll drop the lambda and put both rows through addRow. The captions become two lines, "Application Archive" over "Filename:" and "Expiration Date" over "(day-month-year):", so they fit the caption column and the field lands in column 1 like the others. A small helper joining the two lines with a newline keeps this readable. I could instead widen the caption column for every row, but that wastes space on every row to serve two. I could also try to force the box's label to the column width, but that breaks whenever the font changes. For the expiration date, I still need to check that the field column alone is wide enough to show a date whole once the explicit minimum width is gone.

For the filename I want a width that shows 16 of the widest letter, so I fix it to the width of sixteen 'W' plus a pixel for the cursor. To get the frame and margins the style adds, I take the edit's own sizeHint and subtract 17 times the advance of 'x', since the hint is built around those 17 'x'. Deriving it from the hint keeps it right across styles, where a hard-coded pixel padding would not. That width is wider than the field column, so the field spans three columns and is left-aligned in the grid so it doesn't stretch. The 8 Character Name can no longer sit beside it, so it moves to a row of its own, and every row after it shifts down by one.

That adds a row, and the two captions are now two lines high. To keep the page inside the window, I set this grid's vertical spacing to one pixel less than RowSpacing. This is the page with the most rows, so the others keep the normal spacing.

For Browse, browse() passes edit->text() to Dialogs::ShowOpenFileDialog, which has to accept a starting path. On the dialogs side, the start is the folder of the field's value, or the value itself if it is a folder, even when the named file is gone. Otherwise it is the folder of the last file chosen in this run, then the home folder. A relative value must not be resolved against the working directory, and a remembered folder that no longer exists falls through to home.

Tests should pin down several things. The General page's fields should share one left edge. The archive filename field should show sixteen 'W' without scrolling. pagesFitTheWindow should still pass with the extra row. The browse start-folder cases should each be covered: the value's folder, the value's folder with the file gone, a folder value, the last folder when the value's folder is gone or the field is empty, home when nothing is known or the last folder is gone, and home for a relative value.